Today one sender address can open as many connections to the plain TCP receiver as it likes and keep them busy, crowding out every other panel. Each address should be held to a fair share of connections, and reading should stay fair too. The limit should be adjustable by the operator, because many panels behind one NAT address legitimately need more than the default.

At present TcpReceiver owns a plain QTcpServer, and OpenConnections is built from the receiver alone. On each newConnection the receiver hands the server, the gate, the tick count and a read callback to acceptPending. Nothing limits how many sockets one address holds, and a frame that is not a report just goes down the road like any other. I want the connection set itself to know the gate and the read callback. That way a screening server in front of it can ask m_connections.screens(sender) before a connection is taken, and acceptPending shrinks to the server and the tick count. A per-receiver setSourceCap forwards to the connections and applies only to connections accepted from then on. The default is kDefaultSourceCap. I am doing the same in the DC-09 receiver so both ports behave alike.

Member order matters here. m_connections has to come before m_server, because the server's lambda calls into the connections. In serve, I look the connection up again for each frame, since it may have been closed. A frame that ReportRoad::takesFrame accepts counts as passed. Otherwise failed() decides whether to close the socket. Tests should pin several things: the cap applies per address, a raised cap lets more through only for new connections, and repeated junk frames close the link while good ones keep it open.